Posting a sale bill currently stores whatever salesman id the caller supplies, unchecked, so a bill can credit a salesman who does not exist, was deleted, or belongs to another branch. Posting should reject such bills with a clear "Salesman not found" error.

Today post_sale_bill validates the customer against the database but passes in.salesman_id straight into the bill insert. Nothing checks that it names a live salesman of the posting branch, so sales commission or reports could be attributed to a ghost or a foreign branch's staff. I'll mirror the customer check: trim the id with non_empty_trimmed, and when present, query salesmen by id and branch_id with deleted_at IS NULL, returning a validation error if no row comes back. The trimmed value, not the raw input, then goes into the insert, so a blank id stores as null instead of an empty string.

That means the existing posting test, which passes salesman_id "s-1" without any such row, would now fail validation. The test must insert a salesman 's-1' for branch_id before posting. Further tests should pin down rejection of an unknown id, a deleted salesman, and one from another branch, and that a blank id is accepted.